The literal pagination rule no longer agrees with what the page renderer draws at the text's end and around page breaks. Blanks, line feeds and codes behind the last drawn character can still count lines and, unless a page-break code sits behind that character, can open an extra page. A blank between two separators in a row can take a line of its own, so a page starts on a blank. Text behind a page-break code that follows a blank keeps the paragraph indent. The rule should match the renderer on all three points, so that counted pages are exactly the pages drawn.

Today `addPage` refuses a page in only two cases. One is a start equal to the current page's index. The other is a start behind the last drawn character while the last `\x86` code also lies behind it. A text that ends in blanks or line feeds, with no page-break code behind its last drawn character, can therefore still get a trailing page that holds nothing visible. Line counting has a matching gap. A line counts whenever `undrawn(end)` is false, which only excludes the page's empty first line. Lines made of trailing separators keep adding to `lineCount` and can push the count to `L`.

The cause is that "end of text" is tied to the page-break code, when what matters is the last drawn character. I want one test: nothing that begins behind the last drawn character makes a line or a page, whatever blanks, line ends or codes follow it. So I drop the `InStrRev` lookup of `\x86` and turn the backward scan into a `lastDrawn` lambda. `addPage` then refuses any start behind it. I rescan on each call rather than caching. This is the literal rule, where clarity beats speed, and `text` is passed by reference, so a cached value could go stale if the function edits it. Both call sites that bump the line count now go through a `counts(end)` helper. It keeps `lineFrom`, where the line in progress began. A line counts if it is not the undrawn first line and `lineFrom <= lastDrawn()`. `lineFrom` moves to `end` whether or not the line counted, so the next line is judged from its real start.

The second mismatch is the empty word. Two separators in a row give a zero-length word. When the line is nearly full, `lineW + w > lineWidth` can still hold for it, and it then starts a new line, so a page could begin at a separator rather than at the word in front of it. The engine now treats such a word as a blank at the line's end. I do the same here: an empty word always fits. Picture words still go through the width test. A picture word is never empty anyway, but naming `pictureWord` keeps the exception readable. The same `fits` value replaces the repeated width test in the branch that flushes `lineText`.

The third point is the indent after a page-break code. When that code closes a page, `lineText` is cleared so the next page opens without the indent. Today this happens only when the following character is neither a blank nor a line feed. The renderer drops the indent there in the blank case too, so now only a line feed keeps it. This matches the updated layout cases, where "aa bb\x86 cc" now gives "cc" with no leading blanks.

Edge cases I keep in mind: a text with no drawn character makes `lastDrawn()` return 0, so no line counts and no page beyond the first is added. A piece of a word too wide for its line passes `pieceStart` through `counts`, so `lineFrom` follows the pieces too. And `lineFrom` starts at 1, so the first line passes the `lastDrawn()` test as long as anything at all is drawn.

The engine's `clsReindex::Run` needs the same three rules, and the render tests now mark pages the text goes on behind, so the engine's side still needs a look to keep the two in step. Tests should pin down:
- a text ending in blanks and line feeds, with and without a trailing `\x86`, that makes no extra page;
- a double blank at a full line's end that does not start the next line or page;
- a page-break code followed by a blank and a word, where the word opens the next page unindented;
- randomized slices on which this rule and the engine agree on page indexes.